Extraction sets a newly created folder's attributes by its full path, joined from the target, rather than through a descriptor. That goes against how the rest of folder handling works, where each folder is reached through its own descriptor at any depth. Folder attributes should be applied through the folder's own handle, in the same pass that stamps folder times. The path-based call should go away.

Today createItems calls applyFolderAttributes right after a folder is made, and only when made.value is true. That helper joins run.target with the entry path and calls applyPathAttributes. On POSIX, applyPathAttributes does lstat and then fchmodat, and only for regular files, so for folders it does nothing. On Windows it calls SetFileAttributesW on the full path. Folder times, owners and modes are already set in stampFolders through the folder's own handle, in reverse order. I'll move the attribute step there, before setFileTimes, and keep the rule that only folders this run created, run.folderMade[k], get attributes. A folder that was already there keeps its own. Failures still go through reportItem with the same message.

Once that's done, applyPathAttributes has no caller, so I'll drop it from both platform files and the header, and widen the header comment to cover open folders. Tests that used it need rewriting. The POSIX test becomes a check that applyFileAttributes on an O_DIRECTORY descriptor leaves the mode at 0755, and the "other" file case goes. The Windows test opens the folder with openTargetFolder and openFolderWithin, then expects it hidden. The program test sets its fixture attributes with SetFileAttributesW directly and adds a hidden deep folder to check that the attribute round-trips past the long-path limit.